The register report's XLSX export test breaks once texts are written as inline strings in the sheet instead of the shared string table, which is what the streaming writer does. The test should accept texts from either place. It still needs to confirm that labels such as "使用部门" and "小计：" are exported, and that subtotals and totals stay numbers.

Right now the test RegisterExportKeepsSubtotalsAndTotalAsNumbers builds its list of texts only from xl/sharedStrings.xml, using xlsxStrings. The cells come from xl/worksheets/sheet1.xml. When texts are written inline into the worksheet, the shared strings part is missing or incomplete. The contains checks for "使用部门" and "小计：" then fail, even though the file is fine. The numeric assertions on cells don't depend on where the strings live.

The simplest fix is to join two lists: the strings from the shared strings part and the strings from the sheet part itself. I'd rather not tie the test to one storage mode, because either mode is valid XLSX. If sharedStrings.xml is absent, parts.value returns an empty byte array. I still need to check that xlsxStrings copes with that, and that it picks up inline text elements in sheet XML as well as si entries. If not, that helper needs adjusting too. A short comment should explain why both parts are read.